The window-system layer's public header declares MessageBox, but the box is built on the framework's CDialog. So the lower layer advertises a function that depends on the layer above it. The window system should stand alone below the framework, with MessageBox offered by the framework alongside its dialogs.

Today the window-system header declares MessageBox next to SetTimer, KillTimer and GetTickCount. The MB_ constants are defined in that same header. The box itself is a CDialog, so callers reach a framework feature through a low-level header. The same layering problem shows up elsewhere: the dialog-key code calls AfxGetMainWnd directly, and the window system reaches CWnd through CWndAccess. I am cutting these links together. The MessageBox declaration moves to afxwin.h, declared before CObject, with its doc comment noting that it is built on CDialog.

The MB_ constants stay in the window-system header. They are plain values, and code below the framework can use them without depending on it. Their section comment will say where the box now lives. Callers that use MessageBox but include only the window-system header will break. Each needs a look and should include afxwin.h instead. A build check should confirm the window-system sources compile without any framework header.